A backup can come back wrong when a read reply is sent twice shortly before the shorter last block. Every later answer shifts by one, and the link does not notice. The backup should detect the shift, resync, and still finish with correct data.

Today Transact decodes the line and runs CheckReply against the request's replyLength. A rejected fit simply returns LinkBadReply. When a read reply is duplicated mid-backup, each later answer is one behind. Among same-length blocks that is only caught by the spare reply left at the end, which the existing "reply right behind this one" handling notices. If the shift instead runs into a shorter last block, the reply waiting for it is a full-length copy meant for the block before. It gets rejected as a bad reply, and nothing marks the earlier replies as suspect, so blocks taken one too early probably stay in the image.

My fix is to set strayHeard when the rejected reply is a whole frame of a different length: count of at least one, count not equal to replyLength, and CrcHolds on the decoded bytes. Requiring a good CRC keeps line noise from being read as a shift. A garbled frame is just a bad reply, while an intact frame of the wrong size must answer some other request. I still need to check that whatever consumes strayHeard re-reads the blocks taken since the shift, just as it does for the trailing spare reply. The test adds a row that replays a read reply at frame 8. It expects the backup to end Done with 630 bytes and -1 in the last field, like its neighbours.